Tests can't tell how many period notifications the sound drivers have raised, so they can't check whether audio is flowing or compare period counts over a stretch of virtual time. I want a running count of period notifications since the machine started, readable from tests, for measurements.

Right now snd_pcm_period_elapsed takes the stream lock and hands off to snd_pcm_period_elapsed_under_stream_lock. Nothing records that a period went by. A test that wants to know whether a driver is really ticking has to infer it from buffer pointers, and those wrap around. The simplest place to count is the entry point every driver calls. So I'll bump a counter in SoundArea, the per-machine sound state, before taking the lock. I'll expose it through a free function, periods_elapsed(), so tests don't have to reach into area() themselves.

I'm counting in snd_pcm_period_elapsed only, not in the under-lock variant. A driver that calls the under-lock function directly won't be counted. That probably needs a look, to decide whether such callers exist and whether they should count too. The counter is uint64_t and starts at zero. A test should pin down that a running stream's count goes up over time and stops once the stream stops.